Adding set members through the writer of set-valued members is slow on `->>` heads. In the method form's closure over a 1000-node chain, recording each new member in the delta costs about as much again as storing it. Rows the set already holds still go through a call into the object manager. Writing members should skip that overhead and record exactly what the general recording records now.

Today `storeSetMember` asks the set's insert first and returns 0 for a member already there. For a new member it indexes the value and, when `deltaOn`, calls `recordValue` with the type, method, host and arguments. That general recording looks up the delta frame every time, and it costs about as much as appending the row: 6 % of the instructions on a 1000-node chain closure. The writer's rows from a head are mostly argument-free values of one method type, and `valueDelta` already notes the frame the last value went to. When `argCount` is 0, the hint's type matches, its table is still `deltaInfo`, and its stamp is still `layoutStamp`, I can append (method, host, value) with `insertNewTuple` and use `answerForNewFact`. In every other case, including values with arguments, another type, or a changed layout after equalities, I fall back to `recordValue`.

I split the new-member tail into `noteNewSetMember`. The writer then runs `members->insert` itself and calls into the object manager only for new members. I also cache `setValued(type)` once in the writer. A test should check, over several passes, that deltas written by the writer match the plain inserts. Those passes should mix in another typed delta, values with arguments, and equalities.